When a first run seeds the companion programs found beside the program, the e-mail companion ("pw.exe") gets only its parameters. Its setup does not run, and its menu entry is not shown. Its task also cannot run until the task list is reloaded. Seeded companions should behave exactly as if the user had added them through the task editor.

Today seed_companion_tasks calls append_seeded_task for each file in seeded_files that exists in p_.program_folder. That helper copies only part of what the editor does. It adds the path to o_task_list and pushes a record with empty times and interval, "N" for enabled, and the e-mail companion parameters when the file is e_mail_companion_file. Its own comment says starting the setup is deferred. So the Postwright setup never runs at seeding, the companion menu stays hidden, and the account state the run path needs is probably only picked up after a reload. I don't want to grow a second copy of the editor's logic. I'll call p_.editor.add_application(path) instead, drop append_seeded_task and its declaration, and keep b_save_task_Click at the end. I'll also update the seeded_files comment.

This depends on the editor's add path running the setup through the shared e_mail_companion_setup constant rather than the local postwright_setup. It also depends on add_application not prompting or failing when a companion has no settings file. That needs a look for stock_fc.exe and wpm_fc.exe. The test should write a pw.ini and check several things: the task records as before, the companion's menu item visible, and the setup started at seeding. Then running the pw.exe task without a reload should start it with "/mode=auto /x".